When the studio server stops answering while a page is loading, the desktop window gives no sign of it. The user sees a load that never finishes until the load finally times out and the error card appears. Instead, once a load has made no progress for ten seconds, the window should say that the server has not answered and offer a "Restart Server" action. It should say this once per stall. The message should come back for a new stall, but not for a load that finishes.

Today `ContentView::refreshLayers` picks the layers from the server state, the load error and whether the page is loading. Nothing in it watches how long a load has sat at the same progress. So a frozen server only shows up through the load error card, which waits for the load's own timeout. I want a small, clock-driven piece that `refreshLayers` feeds with whether a load is in progress on a ready server and with the current progress value. It reports through a callback with the quiet duration, and `ContentView` turns that into a toast with a pluralized message and a restart action. Giving it the clock from outside, as the slow-start logic already does, lets a fake clock test it without real waiting.

The rules need care. Any change in progress restarts the ten-second wait. Reaching ten seconds reports once, and more silence after that stays quiet. A load that stops before the limit must not be reported, even if time later passes with no load. A new load starts a fresh count that can report again.

The unit test should walk a table of clock steps: 9s then new progress does not report, 9s+1s does, 30s more does not, and a finished load followed by 20s does not. A new load at a flat 0.1 for 10s reports a second time, and the callback gets 10s. A window test should stop the fake server with SIGSTOP and reload. It then checks the toast text, the restart button, that the page is still loading, and that the error card is still hidden.